On days when the clocks go back, the done-time picker decides which of the two occurrences of a repeated time is meant by looking at when the window was opened or the time was set. A window opened before the change and still in use after it resolves repeated times to the wrong pass, so the projection can jump backwards or call a time reached too early or too late. A repeated time should mean the pass the clock is actually in when the estimate is read. Separately, typing an hour outside the picker's day is silently undone; it should beep like other refused input.

Today the picker keeps two date-times of its own. `start_` is the value given through `setValue`, and `moment_` is recomputed on every `dateTimeChanged` by `MomentOf(wallClock, start_)`. That function picks, of a time the clock shows twice, the reading nearer the reference. `value()` hands out `moment_`. So the choice between the two occurrences is frozen against the moment the window opened or the value was set, not the moment the estimate is read. If someone opens the window at 00:50 before the clocks go back and sets 01:30 at 01:10 in the second pass, the first 01:30 is nearer the reference. But that occurrence has already passed on the clock they are looking at, so the projection is wrong and can move backwards as the shown time moves forwards.

The cause is that the picker owns a decision that depends on time passing. It cannot make that decision without a clock, so I am taking it out. The picker will hand out only the wall-clock time it shows, through a renamed accessor `wallClock()`, and drop `moment_` and `start_` entirely. `MomentOf` moves out of the anonymous namespace and is declared in the header. Its second argument becomes `now`, and the form's `doneAt()` calls it with `estimate::Now(clock_)` each time it reads. Keeping a cached moment and refreshing it from a timer would also be possible, but that means reads between ticks could be stale. Resolving at read time is simpler and exact.

The new rule in `MomentOf` is that the time means the pass the clock is in. I compute `first` from the offset a day earlier and `second` from the offset a day later. If `now` is at or past `second`, the second occurrence is right. If `now` lies between the two occurrences, the clocks may or may not have gone back yet, so I check whether the offset at `now` already equals the later offset. The second occurrence is taken only if it really shows the wall time. That keeps skipped times on the offset before the jump, so 02:30 in a skipped hour still lands at 03:30. On ordinary times only one reading shows the wall time, and it is the one taken, so nothing changes there. I still read offsets off the wall clock rather than a local date-time, because Qt cannot always tell repeated standard-time readings apart.

The second complaint is the missing beep. When a typed complete time falls outside the day's range, `QDateTimeEdit::validate` returns Acceptable and the edit then quietly restores the old value. I will subclass further in `TimeEdit`. `validate` will flag a refusal when the state is Invalid, or Acceptable with `dateTimeFromText(input)` outside the minimum or maximum. It does this only while a key press is being handled, so programmatic validation does not beep. `validate` is const, so the flag is mutable. The signal `invalidInput` is emitted once after the key is processed. `TimeEdit` needs the picker pointer to emit it, and the form connects it to `beep_`.

Other callers of `value()` need a look, since it no longer exists. The header comment also has to describe the new contract. The form's `doneAt()` comment should explain why it reads against the present clock.

The sweep test over every zone's 2026 days of change should resolve the shown time with `MomentOf` against the test's `now`. It should also require a beep whenever a typed hour is not taken. For days where the clocks go back, it should open and use the window before, during and after the repeated hour. It should then pin down two things: moving the shown time forward never lowers the projection, and a time counts as reached exactly when the clock has passed it.